In automatic-encoding runs, any file that is not valid UTF-8 goes to the slower decoding route, even when it is plainly GBK or Big5. Detection also leans on a file's start. A long ASCII header, or a stretch near the start that happens to look like Big5, can lead to the wrong code page or to no answer. Detected code-page files should be replaced directly in their bytes. When the rest of the file contradicts the guess from its start, the whole file should be checked. If even that settles nothing, the file should be left untouched and reported as an unrecognised encoding.

Today `replaceBytes` runs the UTF-8 byte path first. If that returns `InvalidEncoding` in an automatic run, it copies the bytes into `handOn` and sets `handedOn`, so the text route decodes the file and guesses its encoding. That costs a second full pass and a decode and re-encode. The guess also appears to come from the file's start. That works for small files and fails for the shapes I care about: a long ASCII preamble followed by GBK, or a few Big5-looking subtitle lines just inside the detection window.

I want a separate step, `replaceDetected`, for an automatic file that has just failed as UTF-8 and whose bytes are still in `byteBuffers`. It first takes a cheap guess from the start with `guessFromStart`. It then asks the new `DetectedRoutes` for a byte route for that code page and runs it. That run goes over every byte, so it both replaces and verifies the guess without reading anything twice. I could instead always run detection over the whole file up front, but on large files that means an extra scan every time, and usually the start is right. So the whole-file guess with `proposedEncoding` happens only after the start's guess is belied.

The loop has to end cleanly. `fromAll` starts true when `size <= DetectionPrefix`, because the first guess already covered everything and a failure there means nothing more can be learned. After one whole-file guess I also stop and return `EncodingNotRecognised` in two cases: when that guess matches the one that just failed, and when it finds nothing, in which case I reset `result.encoding` to UTF-8. If a guess names an encoding that has no byte route, or no routes were set, the file is handed on exactly as before. A UTF-8 byte-order mark on invalid UTF-8 skips guessing and goes to the decoding route too, since guessing a code page under that mark makes no sense. Whether a failed route run leaves stale values in `result.counts`, and whether the text route sets `result.encoding` again after a hand-on, still needs a look.

The code-page routes run without a stream sink, so their output stays in the buffers and has to be written afterwards. I am pulling the tail of `replaceBytes` into `writeBytes` so both routes share it. That tail returns a failure or dry run unchanged, leaves the file alone under `keepFormat` when nothing changed, and otherwise writes the output buffer. In `replaceBytes`, the streamed UTF-8 case now commits only when the run succeeded and it is not a dry run; everything else goes through `writeBytes`. The comment about `handsOn` also has to stop claiming that automatic detection happens there.

The header needs a forward-declared `DetectedRoutes`, the `detectedRoutes` member, `setDetectedRoutes`, and the two new private methods. Whatever sets up workers for an automatic run must build and pass the routes, which I still need to wire in.

Tests should pin four cases. A long ASCII start followed by GBK ends up written as GB18030. A Big5-looking start belied by GBK is re-guessed correctly. A file the whole-file guess still calls Big5 fails with `EncodingNotRecognised` and its bytes are unchanged. Bytes that neither encoding accepts also fail and are left unchanged. A benchmark of the code-page byte path against a plain copy would show whether skipping the decode pays off.